When a die is reached with the keyboard, its focus frame hides the die's colour. The frame is drawn on top of the die, and the die's colour only shows in a one-pixel rim, so a focused die that is Selected or in any other coloured state no longer shows which state it is in. Keyboard players then lose the very thing the colour is there to tell them. The focus mark should stay plainly visible, and the die's colour should still show clearly all the way round, between the frame and the face.

Today TRxDice::paintEvent fills the whole rect with color() and draws the face pixmap into a rect inset by one pixel. When the die has focus and the window has WA_KeyboardFocusChange, it paints a dark frame with a light inner edge over the outer part of that area. The only band of colour is the one-pixel rim outside the face, and the frame sits right on top of it, so the state colour is gone once the die is focused.

The frame can't get thinner without losing contrast, so the face has to give way instead. When the ring is shown, I'll shrink the drawn face rect by the frame's width: the dark part is at least 2 device pixels (3 × dpr, rounded) and the light part at least 1. That leaves a band of the die's own colour between the frame and the face. The face is then scaled, so smooth pixmap transform should apply whenever the drawn size isn't 64×64, not only when the inner rect isn't. Tiny dice need care: if the moved-in face would be empty, drawing should stop cleanly. The frame also has to stay aligned to whole device pixels at fractional ratios.

The test gives a 66×66 Selected die tab focus and sets the keyboard-focus attribute. It checks three things. The corner pixel is black, so the frame is drawn. Counted over the whole grab, at least half as many pixels show the colour as showed it before focus. And walking up to 8 pixels inward from the middle of each side, the die's colour appears past the frame. That last check ties the colour to every side, not just the total count.